Elements styled through the stylesheet give no sign of whether any rule reacts to the pointer hovering over them. The UI side therefore cannot tell which elements need hover tracking. The resolved look for an element should report whether some rule applies to it only when the pointer is over it. That lets hover handling go only where it matters.

StyleSheet::Resolve starts from the Defaults() map and walks Rules(). It skips any rule for which Matches(rule, element, classes, states) fails, and applies the rest by target. A rule gated on PointerOver is skipped whenever the caller's states lack that bit. So an element resolved in its resting state carries no trace that hovering would change it. To surface that, I test each rule whose states include PointerOver. I re-run Matches with states | PointerOver, and when it matches I set a boolean "pointerSensitive" in the look. Reusing Matches with the extra bit keeps element, class and other state conditions exact. A rule for another element, or one that also needs pressed state when the caller's states lack it, does not mark this one. This beats a separate selector scan. The check runs before the usual skip, so it fires whether or not the caller already passed PointerOver.

Defaults() needs pointerSensitive as false so every look has the key. StyleLook reads it into a constant property, and the header comment documents it. A test should check that an element with a hover rule reports true, an unrelated element reports false, and the flag holds when states already include PointerOver.